Callers of the random Gamma, Beta and Poisson generators read errno to detect failure. Today a small-shape Gamma draw, or an internal test in the Poisson sampler, can leave ERANGE from a harmless underflow, so valid calls look failed. Meanwhile a Beta draw whose two Gamma parts both underflow returns 0/0 with no error. Errno should report only real failures.

Right now randgamma_ZEF returns gamma_gs(a) or gamma_gd(a) directly, and Poisson_ZEF returns poisson_table(mu) or poisson_pd(mu) directly. Whatever errno the math library sets inside those samplers leaks out to the caller. For a shape below 1 the draw often falls below the smallest double and comes out as 0 or a subnormal, and the library may flag that as ERANGE. That underflow is an expected outcome, not an error of the call. Because the caller reads errno, I save errno before the draw and restore it after, in both functions. I do this at the top level rather than inside each sampler so that every path is covered at once.

This hides the underflow from Beta_ZEF, which calls randgamma_ZEF twice. When both x and y are 0, x/(x+y) is NaN and the real loss would go unreported. So when x + y == 0 I set ERANGE and return 0. A subnormal sum is still nonzero and divides normally.

Tests should check that errno is unchanged after small-shape Gamma draws and after Poisson draws. They should also check that a Beta draw with tiny shapes whose two Gamma parts both come out as 0 returns 0 with ERANGE set.